Scene code reaches save-data fields like switches, lives and the player name through small accessor wrappers. Callers now read and write these fields directly, but nothing in the save-data class says what their values mean. Readers need that meaning stated where the fields are declared.

The scene code is dropping wrappers such as nm::save::Lives, nm::save::Switches and nm::save::PlayerName. The play scene, challenge scene and title code now use s.m_Lives, s.m_Switches and SaveData.m_PlayerName directly. What those wrappers might have documented is gone, and the cSaveData declarations are bare. A reader of m_Lives cannot tell that 999999 means infinite. The challenge and title code write kInfiniteLives into it, and the title comment calls that "infinite: 999999". A reader of m_Switches cannot tell that any non-zero entry counts as on, though LoadNextStage sets an entry to 1. Nothing ties m_PlayerName to ranking, yet RegisterRanking seeds the name-entry window from it and writes the entered name back.

I will put short comments on these three fields rather than add new named constants or accessors. The goal is to document direct field access, not to bring back indirection. The class layout and field order stay the same, so serialization is unaffected. No behaviour changes, so there is nothing new to test. The 999999 in the comment must stay in step with kInfiniteLives, and I still need to check that constant's definition.